The SHA-1 round helpers force inlining with the GCC/Clang-only `__attribute__((always_inline))`. That breaks or warns on compilers such as MSVC, so this hashing code cannot build cleanly on every platform the project supports. The helpers should still be forced inline wherever the compiler allows it. The `(b & c) + (d & (b ^ c))` form in rounds 40–59 also looks wrong to readers and should explain why it is correct.

Today `step<I>` and `allSteps` are declared `inline __attribute__((always_inline))`. The whole point of the template unrolling is that the 80 rounds fold into one straight-line body with the five working registers rotated by index, so forced inlining matters for speed. The attribute spelling, though, is a GCC/Clang extension. Qt already provides `Q_ALWAYS_INLINE`, which expands to the right thing per compiler: the attribute on GCC/Clang and `__forceinline` on MSVC. Switching both helpers to that macro keeps the intent and removes the portability problem.

I prefer it to a local `#ifdef` block because it adds no new compiler checks here. It also drops the plain `inline` keyword, and I should probably check that the macro supplies that where needed. These are templates, so ODR is not a concern either way. While here I want a comment on the majority function in rounds 40–59. `b & c` and `d & (b ^ c)` can never share a set bit, because where b and c agree only the first term can be set and where they differ only the second can. So addition equals OR, and writing it with + lets the compiler fold it into the surrounding additions.

I also need to make sure the file sees the header that defines `Q_ALWAYS_INLINE`, probably a Qt global header. The behaviour is unchanged, so the existing SHA-1 known-answer vectors, including multi-block inputs, should still pass on every compiler in CI.